Two staging test files each define their own copy of the release issue time and of the helper that turns a staging result into "staged" or the error sentence. These duplicates should live once in the shared staging test header, so the copies cannot drift apart.

Right now each of two staging test sources has an anonymous-namespace kIssued constant set to 1'760'000'000'000, plus an error_text function. The function takes a tl::expected of StagedRelease and UpdateError and returns "staged" on success, otherwise the text from update::display_update_error. The copies are identical. The shared stagetest header already holds common pieces such as request_path and answered_requests, so that header is the natural home for them. I'll add kIssued as a constexpr and error_text as an inline function, since they now sit in a header included by several translation units.

The header doesn't yet see StagedRelease or display_update_error. I need to include update/stage/stage_release.hpp and update/error.hpp, and I'll fully qualify the types because the header has no using-declarations. The header also needs std::int64_t. It probably arrives through existing includes, but I should check. Both test files must then drop their local copies. Otherwise the unqualified names inside their anonymous namespaces would shadow or clash with the stagetest versions. Each test file probably also needs a using-declaration or qualification to reach the stagetest versions, which still needs a look. No new test is needed: the existing staging tests should build and pass unchanged.